When a log file gives a QSO's time without seconds, the import makes the seconds up, and the QSO then forgets that they were invented. Importing the same QSO again with real seconds, or the reverse, can then produce a second copy instead of a duplicate. This matters most for fixed-field files with an HHMM time column: a log exported that way and read back does not meet its own QSOs. Made-up seconds should never decide whether two QSOs are the same.

This header describes which of a QSO's fields the import keeps as the file wrote them. "A TIME_ON without seconds" is already on that list. A fixed-field file, though, keeps a run of fields only for its error line, with FixedFileTag beside it. So a QSO read from a fixed-field file with an HHMM column loses the fact that its seconds were invented. The same loss happens wherever the time arrived without seconds in some form other than a plain ADIF TIME_ON. I can't infer made-up seconds from the stored time either. The import may shift them to keep two QSOs in the same minute apart (16:11:00, then 16:11:01), so seconds of zero prove nothing.

My plan is to reuse the kept-text run rather than add a new field to the record. Whenever the time came without seconds, the QSO keeps TIME_ON as HHMM. For a fixed-field QSO, FixedFileTag goes beside it just as it does for the error line, so the QSO still counts as logged here for its texts. The import context needs to note that the seconds were made up. That should hold only when the time parsed and did not carry six digits. The duplicate check then has to ignore such seconds, which probably needs a look in the matching code.

For tests, I want a fixed-field export with an HHMM column that reads back as "ADIF<TIME_ON:4>1611<APP_KORVAL_FIXED:0>" and counts as one duplicate against the log it came from. I also want a table of ADIF cases covering both directions. Seconds given on both sides must still decide, and another minute must still mean another QSO.